Saving the agenda today overwrites whatever file is at its path, even when another program has rewritten or replaced that file since we last read or saved it. The other program's work is lost without any warning. Saving should go ahead only if the file on disk is still the one we last knew. If the file was changed or swapped in the meantime, the save should fail with a clear "changed on disk" error and leave the file untouched. After a successful save, the caller should learn what the new file is, so the next save can be checked the same way.

Right now SaveFileAtomically resolves the path to its target and notes the old file's permission bits. It then hands off to WriteAndReplace, which writes a temporary file and renames it over the target, and afterwards it syncs the folder. Nothing asks whether the target is still the file the program last read. If another program writes to the file or puts a different file at the path between our read and our save, the rename replaces its work without a word. The only thing the save knows is the path. It has no idea what it expects to find there.

I want a conditional save that takes the expected disk state, a CDiskState holding device, inode, size and nanosecond mtime, or a "nothing there" value. It checks this in two places. The first check comes before anything is written, so a mismatch costs nothing. The second comes right before the rename, since that is the last moment the answer can change. A check only at the start would leave the whole write as a window for someone else to slip in. WriteAndReplace already owns the write, fsync and rename sequence, so I will pass it a checks object. Its beforeRename callback re-runs the comparison, and its written pointer receives the state of the new file, which it can take from the open temp descriptor. That is why IFileOps gains a Stat(fd, state) call, fstat by default. A test double can then fake it the same way it fakes the other calls. How WriteAndReplace uses these checks, and how it cleans up the temp file when a check fails, still needs a look.

Rather than copy the save body, I will turn the existing body into a private Save that takes an optional expected state and an optional output. SaveFileAtomically becomes Save with both set to null, so its behaviour should stay as it is apart from passing empty checks. SaveFileIfUnchanged passes both and returns the written state. One detail matters here. The check must look at the resolved target, not the path as given, because the rename lands on the target. So StillExpected calls DiskStateOf(target), but it reports the error with ChangedOnDisk(path) so the user sees the name they know. If the file cannot be looked at at all, that counts as changed. I would rather refuse than overwrite blindly.

Edge cases: when the expected state says the file is absent, the save should succeed only if the path is still free. A file that appears in the meantime must block it. DiskStateOf has to treat ENOENT and ENOTDIR as "absent" rather than as an error. A same-size rewrite within the same mtime tick would not be caught, but nanosecond mtime together with the inode makes that unlikely. The Windows side needs the same split, built from volume serial, file index and last-write time. ReadFileBytes should record the state from before the first byte is read. The dialog has to keep the remembered state and use it for later saves. For explicitly creating a new agenda, a SaveReplacing helper takes the current state as the expected one. There is also a new changedOnDisk error kind with its own headline.

Tests should cover these cases. A save with a matching state succeeds and returns a state equal to what DiskStateOf then reports. A file altered before the call fails with changedOnDisk and keeps its old contents. A file altered between the write and the rename, for example through the fake IFileOps, also fails and leaves the original intact with no temp file behind. An "absent" expectation fails once a file exists at the path. Saves through a symlink compare against the link's target.